The overhead benchmark for the VST processor prints only the medians of its interleaved repetitions, together with the processor's overhead over the bare effect loop. On a machine that other work keeps busy, even the medians get inflated by the contention. That makes it hard to tell whether the processor really meets its target of at most 15 % at block size 256 with a context. The end-of-run summary should also report the same overhead table computed from the fastest repetition of each benchmark, since those best show the true cost. The medians table should still be printed as it is today.

Right now `OverheadReporter` stores the ns per stereo frame of every repetition for each benchmark name in `nsPerFrame`. After `RunSpecifiedBenchmarks`, `main` prints one table. For each block size in `kBlockSizes` it takes `median` of `BM_BareEffect/<size>`, `BM_Processor/<size>/1` and `BM_Processor/<size>/0`. It skips any row where one of these is not positive. Then it prints the bare value, the value with a context, the value without a context and the two overhead percentages. The medians already soften noise from the interleaving. But when the whole machine is loaded, every repetition is slowed, and the median carries that slowdown. The minimum is what comes closest to the undisturbed cost, and it is what I actually want to compare against the 15 % target.

The data is already there. I only need a second statistic over the same vectors. I'll add a `fastest(name)` that returns the minimum, or 0.0 when there are no repetitions, so the existing `<= 0.0` skip keeps working for benchmarks that were filtered out. `median` currently does its own lookup and its empty check. I'll factor the lookup into a `repetitions(name)` helper that returns a copy of the vector, or an empty vector when the name is absent. Both statistics then use that helper. The copy is fine: `median` sorts its own copy anyway, and these vectors are tiny. `median` keeps its exact behaviour: empty gives 0.0, and it averages the two middle elements when the count is even.

For printing, I could duplicate the table loop and swap `median` for `fastest`. I'd rather not copy the row formatting and the skip condition, because they would drift apart. Instead I'll keep a small array of a label and a pointer to a member function of the form `double (OverheadReporter::*)(const std::string&) const`. I loop over it and call through `reporter.*`. The headline becomes "ns per stereo frame (%s) and the processor's overhead", with "medians" first and "fastest repetitions" second. That keeps the medians table first and in the same form. A lambda or `std::function` would work too, but member pointers fit naturally since both statistics are const members of the same class. The target line stays printed once, after both tables.

Edge cases. If a benchmark was filtered out, both statistics return 0.0 and the row is dropped in each table, just as before. With a single repetition, the median and the fastest are equal, so the two tables match. The `<= 0.0` check guards against a zero or negative timing from the reporter. A positive minimum is required for the row anyway, and the division by `bare` is protected by the same check.

The header comment of the file and the comment on `OverheadReporter` need updating. They should say that the fastest repetitions are printed too and why, namely that on a busy machine they show the cost best. The line about running from a Release build and the 15 % target stays.

This is a benchmark driver, not tested code. The useful check is manual: run it with a filter that drops one block size and confirm that both tables skip that row. Then confirm that the fastest value in each row never exceeds the median for the same benchmark. If a test were written around the reporter, it should pin down that `fastest` returns the minimum and that both statistics return 0.0 for an unknown name.